The decimal data-item sources (zoned, packed, national and fixed-point binary) do not follow one consistent layout. Some tiny helpers sit on a single line, empty constructor bodies take two lines, initializer lists and calls wrap at a narrow width, and at least one call in the zoned file runs past where its neighbours wrap. Running the formatter over these files therefore produces noise that has nothing to do with the edit being made. Please bring these files in line with the project's current formatting rules, with no change in behaviour, so that later changes to them show only real edits.

The zoned decimal file mixes several layouts. `separateSign`, `zonedBytes`, `integerDigits` and `isPScaled` are one-line functions with the body on the same line as the signature. Constructors with empty bodies, such as the `TNzoned_decimal`/`ByteString` one and the raw-bytes one, put `{` and `}` on separate lines. Initializer lists like `: ZonedDecimal(type)` and `: record_(record)` are pushed to their own line even when they would fit after the signature. Long calls such as `dtConvertNationalDecimal2ZonedDecimal`, `dtConvertZonedDecimal2FixedPointBinary2` and the `routineResult` calls in `operator/=` and `power` wrap early. Yet the `dtConvertZonedDecimal` call in `convert` sits on one line, longer than the point where its neighbours wrap. So no single column limit explains the file, which is why a format pass rewrites lines nobody meant to touch.

The files simply do not follow the settings the project now applies. The packed, national and fixed-point binary files show the same pattern, with one-line helpers such as `packedBytes`, `nationalBytes`, `upOf` and `downOf`, multi-line empty bodies and early wraps. So I will treat all four decimal files together rather than fix the zoned file alone.

I will not hand-edit toward some style of my own. The layout follows whatever the formatter now produces. Non-empty short functions get a full brace block on their own lines. Empty bodies collapse to `{}`, appended to the initializer line when the whole signature fits, and otherwise placed on the line after. Initializer lists join the signature when the width allows. Arguments refill up to the wider limit. A short `default: break;` case sits on one line. An assignment whose right-hand side will not fit breaks after `=`, as the `convert` call now does. Following the tool exactly is the only way to make the next format run a no-op. Taking some changes and leaving others would just bring the noise back.

The one real risk in a formatting pass is a change in meaning, so I check each edit. Only whitespace and line breaks move. No token is added, removed or reordered. Argument order in the refilled calls such as `dtConvertFixedPointBinary2ZonedDecimal` and `dtConvertNationalDecimal2ZonedDecimal` stays the same. The `for` loop in the text constructor keeps its condition, `position < first + static_cast<unsigned>(p)`, and its `++c` increment, now on one line. The `switch` in that constructor keeps its cases and its `break`. No comment moves away from the code it describes.

Nothing outside these files should need to change. They are .cpp bodies, and only declarations in headers would matter to callers, and no declaration's signature changes here. If the project enforces formatting in a check, these files should now pass it. The headers that go with these classes probably deserve the same pass, but that still needs a look before I touch them.

A test cannot tell a formatted file from an unformatted one, so the existing arithmetic, conversion and formatting tests for the decimal types should pass unchanged. That is the check that no token slipped. The real guard is that the formatter, run again over these files, reports no changes. Comparing the object code before and after, apart from the line numbers that `__LINE__` passes to `refuse`, would also confirm that nothing but layout moved.